When the log file reaches its size bound and the older generation's name cannot be taken, the rotation fails and the file probably keeps growing without limit. This happens when a directory stands at that name, the directory is read-only or full, or the name is busy. On a device with small flash this can fill the disk. I want the log to stay within its bound whatever happens to the move. When the move fails, the file should be emptied and restarted, with one line saying why. Rotation should work normally again once the name is free.

The sink moves the full log file to its ".1" name and starts a fresh one. I still need to check the path where that rename fails. My reading is that it probably gives up on the move and goes on appending, so the bound stops holding exactly when the device is in trouble. A log that outgrows its budget on a full or read-only flash makes things worse for everything else that shares the disk.

The fallback I want is to truncate the current file in place when the rename is refused. The first thing written to the emptied file should be a single ERROR line naming both paths and the reason, for example "Log file <path> could not be moved to <older> (Is a directory)", and then the line that triggered the rotation. I prefer this to deleting the older generation and retrying. Whatever stands at the older name may not be ours: here it is a directory holding a file, and it must be left alone. Truncating keeps the bound with no new risk. It costs the old contents, but those could not be kept anyway.

There are a few edge cases. The note has to appear once per failed move, not once per line, and not pile up in the new file. It also must not push the file over the bound itself, so the size check has to count it. The failure must not latch: every rotation should try the rename again. Once the obstacle is gone, the next full file moves to ".1" as before, and no "could not be moved" text shows up in the fresh file.

The test plants a directory at "<path>.1" with a file inside, and pre-fills the log to kLimit minus 10 bytes, where kLimit is 1 MiB. It then logs 9000 lines of about 270 bytes each, which is some 2.3 MiB. After every line it stats the file and tracks the largest size. Whenever the size drops, it checks that the text holds the note exactly once and contains the current line. At the end it expects the largest size to be no more than kLimit and exactly three emptyings. It also expects the last line to be present, and the planted file to be unchanged.

Last, the test removes the directory, fills the log again with 'g' bytes to just under the limit, and logs one more line. It expects ".1" to hold exactly the 'g' content and the live file to have no failure note. That pins down that recovery needs no restart.